Tearing down the kit, or dropping one alarm-host session, can hang. Today it logs out and then joins each module's own keepalive thread, and either step can sit behind a module that no longer answers. Deinit should return promptly even with calls in flight: those calls should fail fast, and each session should be freed only when its last user lets go.

Today each DvrAlarmHost owns a keepalive thread that loops on a wake event. StopKeepalive sets stopRequested, signals the event and joins the thread, so it waits for any keepalive Transact still in progress. zalSdkDeInit calls Logout on every session before freeing it, and that blocks on a live exchange too. Login and Logout also race the keepalive on the link, with nothing serializing them. My plan is to put the keepalive on the shared scheduler and add a Release override that never waits. It logs out only if the link's lock can be taken with TryEnter. Then it marks the link released and shuts its socket down, which wakes any blocked call. Last, it removes the session from the scheduler.

I need a keepaliveStarted_ flag under its own mutex so that start and stop cannot overlap. Release and the destructor can then both call StopKeepalive safely. Login holds the link's turn while it writes userName_ and password_. loginId_ is read outside that turn, so it becomes atomic. Tests should pin down three things. Deinit returns while a call is blocked, and that call then fails. A session in use outlives Release until its caller returns. StopKeepalive is harmless when called twice.